The cash register window reads the columns of its models by bare position numbers. This covers the riders' list it fills itself, the signed closing row it reads before sending the daily Telegram summary, and the administrators list it uses to find chat ids. Nothing ties a number like 0, 1 or 2 to what the column holds. If a query or the built row changes order, the wrong value is shown or the wrong person is messaged, and the code still compiles. Each of these accesses should say by name which column it means.

Right now `Caixa::MostraCaixa` builds each row of `m_modeloEntrega` as a literal three-item list. The rider's name goes in the first item, the change ("troco") at index 1 and the ticket total at index 2. The `NumberFormatDelegate` is installed on columns 1 and 2 by number. `EnviarDiarioTelegram` reads the signed-closing model at (0,0) for the name and (0,1) for the timestamp. It also reads column 2 of the administrators model for the e-mail that `Telegram::chatIdDoUsuario` turns into a chat id. Each of those numbers repeats knowledge held elsewhere, either in the row I build a few lines above or in the SQL of some `QueryUtility` reader. Nothing checks that they agree.

For the riders' list the window owns the layout, so I want a small local name set in the anonymous namespace: Entregador, Troco, Ticket, plus a trailing Quantas count. I keep it in an unscoped enum inside a namespace so the names are qualified at the use site but still convert to int for `index` and `setItemDelegateForColumn`. An enum class would force casts everywhere. With the count I can create the items in a loop and then fill each one by name. Adding a column later then means touching the enum rather than a hand-written initializer list that must stay in step. The delegates get installed on the named Troco and Ticket columns instead of 1 and 2.

The other two models come from shared queries, not from this window. Their column names belong next to the readers that produce them, probably in a common header alongside names like `ColunaFornecedor`, `ColunaPagamentoEntregador` and `ColunaUsuarioSalario` used by the other windows. So I use `ColunaFechamentoAssinado::Nome` and `::Horario`, and `ColunaAdministrador::Email`. I must make sure those names exist with values matching the current SELECT order, which still needs a look, and that this file includes the header that declares them. I should not declare them locally here, or two definitions of the same query's layout could drift apart.

Edge cases to keep in mind follow. The early return when the model has no rows stays as it is, so index 0 is only read when a row exists. The header labels list still gives three titles in the same order as the enum. If Quantas ever grows, that list must grow too. The name cell now comes from `setText` on an empty item instead of the constructor, which yields the same display data. The local `ColunaEntrega` name also appears in the rider-payment window with different members, but both live in separate anonymous namespaces, so there is no clash.

A test should check that after `MostraCaixa` the riders' model has one row per rider. It should check the name sits in the Entregador column, the numeric values sit in Troco and Ticket, and the delegate is on those two columns. For the shared layouts, a check that the named column for the administrator's e-mail and the closing's name and time return the expected fields from a fixture database would catch a reordered query.